When the app is built with GCC 12, the HTTP request coroutine misbehaves. The compiler destroys some temporaries twice inside coroutines, and this coroutine creates temporaries in several conditional expressions: reading the stored auth token, choosing the device-info service, building the debug trace line and choosing between GET and POST. The result can be crashes or corrupted state on ordinary requests. Requests should work the same on every supported compiler. The debug trace should still show only the method, the masked URL, header names and body key names, never a value.

Today `HttpUtils::send` is a QCoro coroutine that uses the `?:` operator in several places where the branches produce class-type temporaries. The token is a `std::optional<QString>` built from either `CacheUtil::getString(...)` or `std::nullopt`. The device service is chosen with `_device ? _device : DeviceInfoService::instance()`, which makes a temporary `shared_ptr` inside a `co_await` expression. The debug trace builds QStrings inside ternaries, one of them picking between an empty QString and a "body keys" string. The reply is created through a ternary over `get` and `post`. GCC 12 destroys such temporaries twice when they live in a coroutine frame. A doubly released `shared_ptr` or QString is exactly the kind of fault that shows up later as a crash somewhere unrelated.

The fix is to write no conditional expressions in this coroutine. The token becomes a default-empty optional that I assign only when `CacheUtil::isOpen()`. The service becomes a named `shared_ptr` that I fall back to `DeviceInfoService::instance()` when `_device` is empty, and then pass to `Utils::getDeviceID`. The reply becomes an empty `unique_ptr` with `DeleteLater`, which I `reset` in an if/else. Each of these keeps the same meaning and removes the temporary that outlives the branch. I leave a short comment on the token so nobody turns it back into a one-liner.

For the trace, I could rewrite each ternary as an if. It is cleaner to move the whole thing into a plain non-coroutine function, `traceRequest`, in the anonymous namespace. It takes whether the request is a POST, the built `QNetworkRequest` and the body. Ordinary functions do not hit the bug, so I can use whatever expressions are clearest there. The coroutine shrinks to one call behind `lcHttp().isDebugEnabled()`, which stays in place so the body is only parsed when debug output is on. The helper takes the URL from `request.url()` rather than from `target`. I need to check that this is the same URL `maskedUrl` saw before, including any query added for GET parameters. `maskedUrl` is probably what strips the query, but that needs a look.

One small behavioural difference is worth accepting knowingly. Before, the "body keys" part was omitted when no keys were found. Now it appears for every POST, as empty brackets when the body is not a JSON object or has no keys, and never for GET. That is arguably clearer, since a POST with no keys now reads differently from a GET. Values still never appear: headers print as name plus `<set>`, and the body contributes only top-level key names.

Other coroutines have the same pattern and need the same treatment. In `ApiHelper::getServerFromURL`, the optional `ScreenRef` passed to `tryAddServer` comes from a ternary. In `tryUpdateServer`, the failure message is built from a ternary over two QStrings. Both become named variables assigned in an if. While going over logging, I should also keep the node-list parser's error text from echoing the raw link.

A test should call `send` for GET and POST in three cases: with a stored token, with the cache closed, and with and without an injected device service. Ideally it runs under a GCC 12 build with address sanitizer, so a double destruction would be reported. It should check that the authorization and `X-Hwid` headers are set as before, and that the correct verb reaches the network layer. With `tovana.*.debug` enabled, it should capture the trace line and assert that it contains header names and body key names but no token, device value or body value. It should also cover a POST whose body is not a JSON object.